The tutor puts Settings.xml, the trace log and History.csv in whatever folder it is started from. Launching it from a shortcut or another working directory therefore loses or scatters the user's settings and history. These files should always live in the installation's data folder, whatever the working directory.

Right now App_PrepareStart takes Dir_Current() and writes three paths into globals: g_Settings.documentPath, g_Trace.path and g_History.path. Everything else follows those globals. This keys bench does the same by hand. It enters a ScratchCurrentFolder, then joins the folder name with "\\History.csv" and "\\Settings.xml". I want one data folder, set once (Dir_SetData), with every file resolved under it through Dir_DataFile. Settings reads and writes then go through App_SettingsPath() instead of a stored string that can drift from the folder. Making the current directory the data folder would be the smaller move, but it keeps exactly the dependency that causes the problem.

In this bench I switch to ScratchDataFolder and drop the hand-built paths and the Text_ToUtf8 conversion. The helper probably points the data folder at the scratch folder. I still need to confirm that it does, and that history now resolves through the data folder, so the bench doesn't write into the real install. The history bench, the settings tests and the fuzzer need the same treatment. The main-window test should check App_SettingsPath() against Dir_Data(), and check that Dir_Data() is the scratch folder, rather than the working directory.